Today the program can only count or list the closed subsets of a lattice as text. For small cases a user wants to see them. The subsets should appear on a Hasse diagram of the order, saved as SVG files in a folder the user names, with the folder created if it does not exist. Only the first 100 of each job should be drawn so a long list cannot fill the disk. A build that cannot draw should say so plainly rather than fail partway through a run.

The option table in the command-line parser has one entry per flag, each with a small handler that sets fields on `CommandLine`. `--list` and `--list-to` set `queries.list` and friends. Drawing is a listing that also produces pictures, so I will add a `--draw` option that takes a required folder argument. Its handler turns listing on and stores the folder in the new `queries.drawFolder` field. That way the later stages can key drawing off `answers.listed` together with a non-empty folder, and I do not need a separate enumeration path.

Some builds have no Graphviz. In those, `DrawingAvailable()` returns false, and rendering anything but DOT throws. I want that refusal to happen at parse time, before any job runs. So the handler checks `DrawingAvailable()` and sets `line.error` to "--draw: " followed by `DrawingUnavailableText()`, which names the package to build with. I considered refusing later, per job, but that would count everything first and then fail, or fail once for every job. The check means the parser now includes the drawing header.

The usage text needs a line for `--draw`. It should state that it acts as `--list`, that it draws the first 100 of each job in L, and that DIR is made if missing. The 100 is written into the text by hand and matches `drawnSubsetLimit`. Tests should pin down three things. On a build without drawing, `--draw x` gives the error text and never runs. On a drawing build, it sets both `list` and `drawFolder`. A missing argument is rejected the same way as for other required options.